This test file doesn't match the project's formatter output. The colour table in the key-frame helper has uneven padding between entries. Several of the parameterised catch-up cases are wrapped by hand, and those wraps differ from what the formatter produces. As a result, running the formatter over the file rewrites it, and a format check on it fails. I want the file brought to the formatter's canonical layout so that formatting is a no-op. It matters because stray whitespace churn hides real edits in review and trips automated format checks. No test behaviour or expected value should change.

At the moment the `Key` helper's `kColours` array is aligned unevenly. The fourth entry on the first row and the tenth entry, `{10, 90, 160}`, on the second row sit one column short of where column alignment puts them. The `CatchUpCase` initialisers are also inconsistent. "PatchAfterCatchUpIsDropped" and "HoldDrawsOnlyTheNewestSkippedKeyFrame" pack all their scalar fields onto the same line as the frame list. "PatchEndsTheHoldSearch" breaks just before its final `0`, so that trailing zero lands on its own continuation line, separate from the rest of the case. None of this is what the formatter emits, which is why a format pass rewrites the file.

I could hand-tune these lines to look nicer, but any layout I choose that differs from the tool's output will get rewritten the next time the formatter runs. So the right target is exactly the formatter's result. For the colour table that means padding so the columns line up. For the two long cases whose arguments don't fit on one line, it means one scalar argument per line: the delay, the duration, the expected repaired key index, the boolean, and the two counts. "PatchEndsTheHoldSearch" is short enough to fit on a single continuation line after `CatchUpCase{`, so it becomes that. "HoldOnTimeKeepsThePatch" already fits on one line and stays as it is.

One trap is the comment above "PatchEndsTheHoldSearch". Because the old wrap left a dangling `0` on its own line after this case, it's easy to misread which case that `0` and the comment belong to. I need to check that every case keeps the same values in the same order. "PatchAfterCatchUpIsDropped" is 150, 300, 0, false, 2, 1. "HoldDrawsOnlyTheNewestSkippedKeyFrame" is 250, 300, 2, false, 3, 0. "PatchEndsTheHoldSearch" is 250, 300, 0, false, 1, 0. Each comment must stay directly above its own case.

No new test is needed, since the change is whitespace only. The check is that the suite still instantiates the same named cases and passes unchanged, and that rerunning the formatter leaves the file untouched. Other files may need the same treatment, but that needs its own look.